The wait-for-data path and socket accept carry overhead and odd behaviour that show up in the socket benchmarks. WaitForData reads the clock before every poll, even with no time limit, and a very large timeout is not kept within range. AcceptSocket copies listener settings such as the UDP flag onto a connection that can only be TCP. I want accepted sockets set up plainly with keep-alive, a cheaper wait that still honours its deadline across interrupted polls, and throughput/latency benchmarks that measure wall time over larger rounds.

Right now WaitForData works out a deadline and passes MsLeft(limited, deadline) to every poll, including the first. So even an unlimited wait computes a deadline it never uses, and every call does a second clock read before it blocks. On the latency paths that is pure overhead. I will compute the millisecond figure once, clamped at zero, and build the deadline only when the wait is limited. The first poll gets that figure directly, capped at INT32_MAX so a huge seconds value cannot overflow the int timeout; an unlimited wait passes -1. Only when poll fails with EINTR do I call MsLeft, so a retry waits just for the time that remains rather than starting the full timeout again.

AcceptSocket copies FUDP and FLowLatency from the listener and turns on keep-alive only when the socket is not UDP. A socket produced by accept is always a stream connection, so the UDP copy and the condition are meaningless. I will drop both copies and always enable keep-alive. Dropping the FLowLatency copy changes what an accepted socket reports. I still need to check whether any caller relied on inheriting it, or whether the flag was ever applied to the new descriptor at all.

The benchmarks need to follow. A single 64 KiB send per iteration is too small, so each throughput iteration will send a 1 MiB round and report bytes on that basis. The work blocks on a peer thread, so the timings should use real time. A test should check that an interrupted wait still returns 0 near its deadline and that an oversized timeout does not wrap.